The connection-string parser has a private enum that is simply called `Field`. It names which part of a connection (host, port, user, password, database) a short command-line option such as `-h`, `-p`, `-U` or `-D` fills in. Such a generic name is likely to clash with, or be confused with, other field-like names in the commands code, especially as shared helpers are being gathered into common headers. The enum should get a name that says what it describes. Parsing behaviour for Postgres and MySQL short options must stay exactly the same.

Today the parser declares `enum class Field { Host, Port, User, Password, Database }`. `ShortOption` carries one as its `field` member. `short_option` maps a letter to it per engine: `h` means host for every engine. For Postgres, `p`, `U` and `d` mean port, user and database. For MySQL, `p` means password (attached only), `P` port, `u` user and `D` database. `set_field` switches on the enum to write into `ParsedConnectionString`. `walk_words` compares `option->field` against the database value so that psql's `-d` goes through `set_database` and can accept a whole connection string.

The problem is the name, not the logic. `Field` is generic, and the commands code is being reorganised: small helpers such as `join_problems` and `unsuccessful` are moving out of individual files into a shared `commands/diagnostics.h`. Once more declarations become visible across files, a bare `Field` probably risks colliding with another type of that name or reading ambiguously at call sites. I still need to check whether something named `Field` already exists or is planned nearby. Calling it `UrlField` says that it names a component of a connection URL, which is what `ParsedConnectionString` holds.

I considered moving the enum into its own named namespace, or nesting it inside `ShortOption`. Nesting would make `set_field`'s signature awkward, because `set_field` is used outside the short-option context. A namespace only adds noise. A plain rename keeps every use site the same shape.

Every reference has to change together: the enum itself, `ShortOption::field`, each return in `short_option` for both engines, the parameter and all case labels in `set_field`, and the Postgres database check in `walk_words`. The switch in `set_field` still covers all five values, so any exhaustiveness warnings behave as before. No caller outside this file should be affected if the enum is internal, but a project-wide search for `Field::` is worth doing. Behaviour must not move. Existing tests should still pass, and they should keep pinning these cases: MySQL `-psecret` sets the password while a detached `-p` does not; Postgres `-p` sets the port; and psql `-d` with a full connection string fills in several fields instead of just the database name.